Building several tags of one compound index means one full pass over the table per tag, which is slow for tables with many tags. Index catalogues should build all tags of a file from one pass. The result must be the same file that building them one by one gives.

Today this header offers only order_create for one tag. It forwards to ORDCREATE, which reads every record to build that one tag. INDEXON loops over its tag list and calls it per tag, so a table with three tags is read three times. I'm adding order_create_tags here. It takes the index file and a vector of name/expression pairs, plus sync_tag, and hands them to a list form of ORDCREATE that builds them in one pass. I can't just loop order_create inside it, because that keeps one pass per tag.

A batch that fails says nothing about which tag broke. So the function answers false, and the comment sends callers to order_create of each tag to learn more. In INDEXON, when the batch fails, I fall back to the per-tag loop, which also names the bad tag. Expressions reading other work areas are refused, since this entry point takes no WorkAreas. The header needs <utility> and <vector>.

The test should check that the batch file matches, byte for byte, the file from per-tag ORDCREATE with sync off. It should also check that a bad middle key still leaves the tags before it.